The drawing watcher can follow only one window. Each call to start watching drops the window watched before, and every drawn rectangle it reports carries no window, so a caller cannot tell which window drew. A benchmark that starts an application cannot see the first drawing of a window that does not exist yet, or that the window manager has not mapped yet. We want to follow several windows at once, including every top-level window created from a given moment on. Each report should say which window drew, so a caller can ignore drawing that is not its own.

Today XDisplay keeps one damage object in mDamage and one window in mWatched. watchDrawing first calls stopWatching, so watching a second window silently destroys the first one's damage. takeDrawn polls every event, keeps only damage notices whose damage matches mDamage, and returns bare QRects in that window's coordinates. The caller in Screen::readOnce checks those rectangles against mRows, assuming they belong to its own window. To follow an application from launch, we need to hear about its top-level window before the window manager maps it. Otherwise the first frame is drawn before we have a damage object on it, and that frame is lost.

I'll keep a map from damage object to window, so a single notice can be traced back to its window. watchDrawing will only add an entry and will no longer tear down the others. For new windows, I'll select SubstructureNotify on mRoot. A CreateNotify whose parent is mRoot is a new top-level window, and takeDrawn can start watching it right away, inside the same poll loop. I could watch MapNotify instead, but that comes after the window manager is involved, and drawing may already have begun by then. CreateNotify is the earliest point. The report type becomes a small struct holding the window and its area, so Screen can filter with d.window == mWindow before intersecting with mRows. I'll also add ownerOf, which reads _NET_WM_PID through the existing cardinals helper, so a caller can match a newly created window to the process it launched. It returns 0 when the property is missing.

Edge cases. A watched window may be destroyed before stopWatching runs. Its damage object then goes with it, and xcb_damage_destroy on it produces an error that takeDrawn drops like any other non-damage event. I'll note that in a comment rather than track DestroyNotify. stopWatching must reset the root's event mask to XCB_EVENT_MASK_NO_EVENT only if we set it, and it must clear the map. It then calls takeDrawn to drain notices still queued for damage objects that are now gone, so they cannot leak into the next watch session. The mWatchingNew check on CreateNotify also keeps stray creation events from being acted on after we stop. Resetting the root mask to nothing assumes nobody else on this connection selected events on the root. That probably holds here but is worth a look. Children created inside a top-level window are not top-level, so the parent check skips them. Their drawing is still reported through the top-level window's damage.

Beyond the header change (the map include, the Drawn struct, and the new members replacing mDamage) and the filter in Screen::readOnce, any other caller of takeDrawn or watchDrawing probably needs checking. Those callers may rely on watchDrawing replacing the previous watch, or on takeDrawn returning plain rectangles.

A test should pin down a few behaviours. Watching two windows reports drawing on both, each tagged with the right window. A window created after watchNewWindows has its first drawing reported. Screen ignores drawing from a foreign window that overlaps mRows. After stopWatching, nothing more is reported even if a watched window was destroyed in the meantime. ownerOf should return the launched process's pid, or 0 for a window without the property.